The tournament file now keeps each group's settled ties: the order in which the director broke full ties. The round-trip check in the test helpers still ignores them, so a file that drops or garbles those ties would pass unnoticed. The comparison should cover them, and a failure should be readable.

The helper expectSameTournament compares two TournamentStates field by field. It covers the swap flags per group through expectSameCells, then the final-stage counts and definition, but it never looks at groupSettledTies. Now that the writer puts those ties after the old records and the reader restores them, a save-then-load test built on this helper cannot tell whether they survived. The fixture that fills every field already sets ties on odd groups and on the last group, including a pair that is put back. So one EXPECT_EQ on the whole groupSettledTies container, labelled "settled ties", is enough. The order within a group matters, and so do empty groups, and whole-container equality checks both.

When that check fails, gtest would print each SettledTie as raw bytes. I'll add a PrintTo overload in korvel::state so gtest's lookup finds it. It writes each tie as "above above below". Equality on SettledTie probably exists already, since the other tests compare SettledTies values. That still needs a look.